When a paper is exported from review, the document is written into a throwaway folder under the system temp directory. Users can't easily find it afterwards, and it can be cleaned away. Exported papers should instead be saved as "<paper title>.odt" in a Pellbrook folder inside the user's Documents, so they persist where people expect them.

Right now the review export creates a "pellbrook-export-*" directory under QDir::tempPath() and writes the .odt there. The opener is then handed that path. Nothing else keeps the file, which is why the exam window test has to sweep those temp directories afterwards to clean up. I want the writer to target the user's Documents folder, in a Pellbrook subfolder, with the paper title as the file name. The writer probably also needs to create that subfolder when it is missing. What happens when a file with the same title already exists still needs a look, whether it is overwritten or given a new name.

Writing into the real Documents folder from tests would leave litter in a developer's home. So the docwriter needs a way to override the documents location, and the test can point it at a QTemporaryDir. Once the test passes an empty string, it should go back to the standard location, and the test does that before its final check. The test then pins down the new behaviour: the progress texts and the "hide" still come in the same order, and the file exists at the temporary folder plus "/Pellbrook/" plus the title and ".odt". The temp-directory sweep goes away because QTemporaryDir cleans up after itself.